The full-size picture window opened from the main form has two problems. It opens wherever the window system puts it, which can cover the CAM tab's controls. And once it is open it stays frozen on the picture it opened with: changing the slot, moving the rendering sliders or toggling the coverage tint leaves it out of date. The window should open beside the main form when the screen has room, otherwise over the picture area only. While open, it should follow the current slot, rendering and tint, with the tint matching the main view.

Today OpenFullPicture closes any earlier window and builds a new PictureWindow from the images, the coverage, the HScroll5 value and the gains read from the three sliders. It then shows it without choosing a position, so it can land over the controls. The window knows nothing of the coverage checkbox. ShowViews redraws Picture1 for the current slot, blending the unwritten pixels half-way toward a magenta constant private to this file when the mask says so. It never touches fullPicture_, so the big window goes stale as soon as anything changes.

ShowViews is already where every change of slot, gains or tint ends up, so that is where I have the open window refreshed. When fullPicture_ is non-null I call a ShowSlot on it with the images, the coverage, the slot, freshly computed gains and CoverageBox's state. The constructor also gets the checkbox state, so the first frame is right. For both windows to tint alike, the colour cannot stay local here. I drop kTint and use a shared kUnwrittenTint, which probably belongs in a header that PictureWindow also includes. PictureWindow needs the new constructor argument and ShowSlot, and it needs to apply the tint the same way; that code still needs a look.

For placement I take frameGeometry() and the available geometry of the form's screen(). The first choice is 8 pixels right of the frame's top-right corner. If that would run past avail.right(), I try 8 pixels left of the frame, level with its top. If that starts left of avail.left(), I fall back to Picture1's global origin, raised by 40 so the title bar sits roughly over the picture's top edge. That keeps it off the controls left of the picture. If screen() is null, avail is invalid and the window simply goes to the right. The check uses the window's width() rather than its frame width, so a few pixels of decoration may still spill over. That seems tolerable, since only the right and left edges matter here.

A test should pin down that ShowViews leaves things alone when no full window exists, and that it passes the current slot, the slider gains and the checkbox state when one does. It should also check that toggling CoverageBox changes the big window's tint to the same colour as Picture1. For placement: with room on the right, the window's x is frame right plus 8; with too little room it goes to the left; with neither it sits at Picture1's mapped origin.